Some source lines in this file run past the project's line-length limit, and one trivial helper uses more lines than it needs. Both break from the project's usual formatting. The file should be brought into line with the formatter so that style checks pass and later diffs stay clean, with no change in behaviour.

Two things in this file break from the formatting used across the codebase. The `iambicMode` helper is a single return statement, `status::wordInteger(line) == 0 ? "A" : "B"`, spread over three lines. The other files in this cleanup join one-statement functions like this onto one line. The unrecognized-token format string in `transmitStatusTable` runs past the column limit, as do lines elsewhere that get wrapped in the same pass. Neither issue is a bug. The aim is only to match the formatter's output.

I'll join `iambicMode` onto one line. I'll split the long message with adjacent string-literal concatenation, breaking after "intVal:[{integer}] " so the trailing space stays with the first piece. The compiler joins the pieces back into the same string, so the `{key}`, `{integer}` and `{value}` placeholders and the logged text are unchanged. That matters because tests compare logged lines exactly. No new test is needed. The existing tests for unrecognized-token messages should keep passing unchanged, which confirms the text is the same.